There is no way today to see which search sources actually work. A user with many sources, some built in and some from their own sources file, finds out only by trying each one by hand. What is wanted is a command in the settings menu that checks every source with a sample keyword. It should list each source as its answer arrives, with who answered, whether results came back, how many, and how long it took, and show progress toward the total. Closing the window should stop any requests still pending, so nothing keeps running in the background.

The window already loads its sources into m_sources and has a reload command in the settings menu, but nothing exercises them all at once. Searching means clicking one source button after another, and the tests in this file follow that path, typing a keyword and clicking a source. I want a check dialog opened from a new "检查搜索源…" action next to "重新载入搜索源". It runs the whole source list against the keyword 电影 through the window's own QNetworkAccessManager and the configured engines. To make that possible, the window keeps the manager it creates in createSearch as m_network.

The dialog is not modal. The window's event loop has to keep serving the check's requests, and a modal exec would also make the test awkward. It deletes itself on close and is held through a QPointer. If the user asks again while it is open, the existing dialog comes to the front instead of a second check starting. Closing has to abort outstanding work. Otherwise a slow engine would keep receiving requests for sources nobody is waiting on, and replies would arrive for a dialog that no longer exists.

The tests need some setup changes. The magnet site's source goes to an external host. Leaving http_proxy unset would let that request leave the machine or hang, so I point http_proxy at a third local server, m_proxy, that answers every request with an empty page. no_proxy stays 127.0.0.1, so the list and bing servers are still reached directly. The bing handler gains a per-test delay, m_bingDelayMs, that init resets to 0, so one test can make answers slow. cleanup now also resets m_proxy.

The first test writes one list source, opens the dialog and finds the table and progress bar by object name. It checks that the progress maximum equals the number of source captions and that the headers read 搜索源, 应答, 结果, 条数, 用时. It waits until there is one row per source, with a generous timeout, then checks that progress is at its maximum. Rows are keyed by source name, which also proves each source appears exactly once. The list source is answered by 127.0.0.1 and its port, shows 正常 and 2 rows. The first caption is answered by 必应, shows 正常 and 1 row. The magnet caption shows 无结果. Every time cell ends in " 秒". Bing must have been asked sources.size() - 2 times, once for each source except the list and magnet ones. The first request carries the percent-encoded keyword. Rows are read by column constants from SourceCheckDialog rather than bare numbers, so the test includes that header.

The second test uses a 150 ms delay. It waits for at least one row, clicks closeButton, and waits for the QPointer to clear. It then checks that fewer bing requests went out than the site sources would need, which is captions().size() - 1 when no list source is written. After waiting three delays' worth, the request count must not have grown. This pins down that closing truly stops the queue rather than just hiding the dialog.

One edge case still needs a look: the order in which the dialog issues requests. The second test assumes they go out one at a time or in a small batch. If the dialog fired them all at once, the count would already be full on close, and the first assertion would fail. That is intended, since it is the behaviour I want to rule out.